The connection keys the program knows are listed in several separate tables: each provider's keys, the tunnel's, the secret ones and the TLS keys. These lists can drift apart silently. TLS key lookups should come from one shared description of every key, with no change in behaviour.

Today this file keeps its own fixed list, kProgramTlsKeys. IsProgramTlsKey walks that list, comparing with SameText against the trimmed key. InternalTlsKeys builds the program's TLS keys minus those also in kSqlServerTlsKeys. Callers in other files also read kProgramTlsKeys directly, for example ForEachTlsKey and the test that gathers every program key. I want one table of connection keys, where each row says whether it is a TLS key, to answer all of this. So IsProgramTlsKey becomes a lookup of the row plus a check of its Tls mark. The full TLS list becomes a query over every provider, and the internal list becomes a query for the PostgreSQL rows. Every reader of kProgramTlsKeys needs to move to the new accessor.

The risks are in the equivalence. The old check trimmed the key and ignored case. I need to confirm the shared lookup does both, or untrimmed keys will stop matching. InternalTlsKeys was defined as "not SQL Server". Asking for PostgreSQL's TLS rows gives the same set only if the table marks them that way, so I should check that. A test should pin the old sets against the new queries, along with case-insensitive and padded-key lookups.